Plans and watch windows loaded from damaged or hand-edited files can carry absurd grid counts, such as rows or columns near INT32_MAX, or a split of 100000 by 100000. Listing the outputs a window covers, cutting a watch window into split cells, and resetting a split then walk every row, column or cell one by one. That can hang or exhaust memory. These calls should cost about what the real geometry costs, whatever count the file claims. A split far larger than any real one should come out empty. Results for ordinary plans must not change.

Today `GetWindowOutputs` builds explicit edge lists before it tests the window rectangle against them. On a type-1 plan the lists are capped by the listed `rowHeights_` and `columnWidths_`, so a large count does little harm there. On the uniform path, though, it pushes one edge per row and per column up to `rows_` and `cols_`, each `resolution_` wide. A count near INT32_MAX means billions of int64 pushes before any test runs. `SplitCellRect` has the same shape of problem: it walks columns 0..col to find where the odd-edge shifts leave the wanted cell. `CellGrid::Reset` then refills `cells` with row × col entries, so a huge split asks for a huge vector.

For the uniform grid I want the met cells worked out directly. The first index is lo / size, or 0 when lo is negative. The last is (hi − 1) / size, capped at count − 1, and −1 when hi ≤ 0. An empty range, or a non-positive size or count, gives nothing. This matches the old overlap test, start < end && start < hi && end > lo, for positive sizes. For the sized grid, walking the listed sizes is still right, because the walk is bounded by `min(count, sizes.size())`, and zero-size bands are still skipped. I put the two cases in small helpers, `BandsMet` and `CellsMet`, that return index vectors. The nested loop over rows and columns then just asks `placement->OutputAt(r, c)`, so the row-by-row output order stays the same.

The split cell walk has a closed form. Left starts at 0, which is even. With an even `cellW` every right edge stays even, so the step is `cellW`. With an odd `cellW` each right edge lands odd and moves one right, so every cell after the first starts `cellW + 1` further on. So left is min(step·col, width), and right is width for the last column, otherwise min(step·(col+1), width). That equals the old loop, including its clamping to width. The products stay in int64, so they do not overflow even with col near INT32_MAX. When cols exceeds width, `cellW` is 0 and cells are zero wide rather than anything odd.

Capping the walk in `Reset` is not enough, because the vector it fills is the real cost. I add `kMaxSplit` (64) and make a side above it give a 0 × 0 grid, with the header comment saying so. Real splits are a few cells a side, so nothing legitimate is lost. Outside this file, `DerivePlan` probably also needs to refuse a type-1 source with rows or columns above a wall-sized limit, since it cuts windows per output. That check goes in with a `kMaxPlanGridSide` constant and a doc update.

Edge cases to keep in mind: windows starting at negative coordinates must still meet cell 0. A right edge of INT32_MAX must not overflow the hi − 1 arithmetic, which is fine in int64. On a huge uniform grid the column range can still span many cells. The loop is then bounded by the window's real extent divided by the cell size, not by the claimed count, which is acceptable. A `col` set directly in the struct, bypassing `Reset`, must still be handled by `SplitCellRect`.

Tests should pin these down. An INT32_MAX × INT32_MAX uniform plan with a window from negative coordinates to INT32_MAX still lists the four real outputs in order. `Reset` with 100000 × 100000 leaves row 0 and no cells. A window with row 1 and col INT32_MAX yields a zero-width cell spanning full height. `DerivePlan` on a 1 × INT32_MAX sized grid returns null. The existing odd-edge split expectations should keep passing unchanged.